Every command that needs to know how the lab's network behaves, such as ping, rebuilds the network model from the tables from scratch. That is slow for a model that rarely changes. The model should be kept between commands and reused until something writes to the database.

Today the Db class can keep read results with QueryKept and forget them when a statement touches their tables. That works per query, but a whole built model depends on many tables. A caller holding it needs one cheap signal that anything may have changed. I'll add a counter, writes_, behind a WriteCount accessor. Exec bumps it when sqlite3_stmt_readonly says the statement can write. It also bumps on a rollback: sqlite counts transaction control as read-only, yet a rollback undoes writes. ExecScript bumps it unconditionally, since it runs many statements I don't inspect. Per-table tracking would be finer, but the model reads almost everything, so a single number is enough.

Moves matter too. A moved-to Db holds another database, so the move constructor and move assignment must push the counter past both sides. That way a stale snapshot never compares equal. The session will store the model along with the count, table set and Db pointer it came from. Tests should pin that an UPDATE through Exec makes ping see the new state.